Zooming one step out and then back in does not return the view to where it was: the centre drifts. On wxGTK the picture can also end up displaced when the view start falls outside the scrolled area. Zoom should round-trip to within a pixel, and the window should never show space before or after the picture.

Today CentreKeepingStart truncates the window centre to whole image pixels before scaling, then truncates again. At high zoom a whole image pixel spans many window pixels, so a round trip out and back loses up to a pixel of image each time, and the drift shows. I'll keep the centre as a double and round the new start to the nearest window pixel with lround. The existing 1.0→0.25 expectation then becomes 53 instead of 52. The result can still fall before 0 or past the end of the area. So I'll add a pure ClampViewStart that clamps each axis to 0..max(0, area − client), which also covers a picture smaller than the window.

SetScrollArea needs to clamp before SetScrollbars. Scroll bars appearing or disappearing change the client size, so it clamps again afterwards and calls Scroll if the start differs. Because GTK may still resize while it settles, OnSize and a CallAfter both run a SettleScrolling step. That step clamps, updates the margins, and refreshes only when something moved. Tests should sweep every neighbouring zoom pair and start over odd and even widths, requiring the round trip to come back within 1. They should also cover clamping for an area smaller than the window, before the area, after it, inside it, and exactly the window's size.